A converter that answers busy for more than one second is let go as not answering, though some take about two seconds of busy answers before accepting a write and can be served perfectly well. Waiting for them costs the other converters nothing. A status read that meets busy answers still coming for an earlier command also fails as a wrong response, even though those answers show the converter is alive. Busy converters should be waited out longer, and busy answers to any command should count. The tests should follow the bound wherever it is set.

Today `CCommProtocol::kBusyBoundMs` is 1000. The comment beside it says this is as long as one unanswered command holds the link. Its unit tests hard-code that number in two places. The warning text in `BusyAnswersEndAtTheirBound` spells out "more than 1000 ms". The test clocks advance by a fixed 500, 50 or 600 ms per busy answer. The 500 ms step is tuned so that three answers fit under the bound and a fourth passes it. In the run test, a 0xC0 read that meets busy answers is scripted to end as `kWrongResponse` with no busy answer counted.

The short bound is wrong because waiting on a busy converter holds up only that converter. The others keep working beside it. So the bound decides only whether this converter is served or dropped, and one that needs about 2 s of busy answers before it takes a write should be served. I am raising the bound to 5000 ms in the header. I am also adding separate start and whole-answer bounds (`kAnswerStartMs`, `kAnswerBoundMs`) for the non-busy case, which the simulator tests cover. The second flaw is in how a busy answer to an earlier command is read when it arrives during a later command. It is the same sign of life as a busy answer to the current command, and it belongs to the same run. It should not end the read as a wrong response.

For this test file, I could swap 1000 for 5000 and scale every step by hand. That would break again the next time the bound moves. Instead I derive everything from `kBusyBoundMs`. The status warning line is built with `std::to_string(CCommProtocol::kBusyBoundMs)`, kept in a `std::string`, and handed to the case table as `const char*` through `c_str()`. Both strings outlive the table, so those pointers stay valid. The step per busy answer becomes `half = kBusyBoundMs / 2`, which keeps the rule that three answers take exactly the bound and a fourth passes it. The "long past" case uses `half / 10`. The 600 ms steps in the run test and in `TheLongBoundEndsWithItsOperation` become `kBusyBoundMs * 3 / 5`, which is the same ratio as before. The firmware update line keeps its literal 60000 ms, because that long bound does not change.

The edge that matters most is exactly at the bound. Three busy answers `half` apart must still give `kOK`, and four must give `kTimedOut` with exactly one warning. If the comparison drifted from "more than" to "at least", these cases would catch it. The while-stopping case, with a single busy answer and no step, still ends as `kTimedOut` with no line, and it stays as it is.

For the earlier-command case I am adding two rows to the bound test. In both, a status read meets 0xC0 busy answers, and its scripted reply is then a 0xC0 answer followed by the status answer. With three such busy answers `half` apart the read succeeds. With four it times out with the status line, which is the same outcome as with its own busy answers. In the run test, the middle 0xC0 read in "a busy answer to another command goes on with it" now ends as `kTimedOut` after seeing one busy answer, and the run carries on into the following 0xDE read.

Outside this file, the integration test's expected busy line has to be built from the constant too, and its wait for the converter to return should be tied to the probe schedule. The simulator tests should pin down the new start and trickle bounds. I still need to check that the receive path in `CCommProtocol` actually treats a busy answer for a different command code as part of the current run. These tests only describe that behaviour, and the protocol code has to change to match it.